The resolver keeps its own private helper for stripping IPv6 brackets from host names. Other probe code parses host/port strings and waits on file descriptors with its own hand-rolled logic, so the same rules live in several places and can drift apart. Bracket handling should behave the same everywhere and be maintained in one place.

In this file, IsIPLiteral and Resolve both call a local Unbracketed that removes a leading '[' and trailing ']' when the host has at least two characters, and otherwise returns it unchanged. The gRPC target parser next to it does its own rfind on ']' and ':' to split host from port. The poll loops in the dialer and the service wait code each handle their own deadlines and EINTR. I am moving these into shared helpers under base/net. For this file that means including host_port.h, deleting the anonymous-namespace Unbracketed, and calling net::Unbracketed at both sites. I am not adding a second copy, because the target parser now goes through net::SplitAtPort and keeps the brackets on the host for the resolver to strip. Bracket stripping should live next to that splitter.

The shared helper has to keep exactly the old rules. An empty host, a lone "[", or "[]" must behave as before: "[]" becomes empty, so Resolve still reports "lookup: missing host name". A zoned literal like "[fe80::1%eth0]" must still reach FromLiteral without its brackets. Tests should cover plain names, bracketed IPv6 with and without a zone, and those degenerate inputs.